When a lookup combo shows a closed drop-down-list face and something else changes the lookup table's index or moves its cursor, painting that face leaves the table on the wrong index and record. After a paint, the table should end up back on the lookup index, positioned on the selected value.

In the scenario I care about, the combo's grid has already found "Bert" via PositionOnValue. The people table's index was cleared before that, and then its cursor is moved with Last(). Painting the closed csDropDownList face probably reads the display text without putting the table back, so the combo and its table stay out of step. I want the lookup index ("ByName") and the selected record restored. But it must not happen inside the paint handler. Changing an index or moving the cursor during a paint can set off dataset events and further repaints while painting is still going on. So I'll schedule the restore from the paint and run it when the event loop next processes events, rather than doing it inline.

The test should pin down both halves. Right after repaint(), IndexName must still be empty, because the paint itself moves nothing. After Pump(), IndexName must be "ByName" and the Name field must read "Bert". I still need to check that repeated paints schedule the restore only once, and that a combo destroyed before the pump runs does not touch the table.